The physical index flag bits (unique, ignore nulls, required, and the bit set on every Jet4/ACE index) are spelled out in several places. Some places use private constants and some use bare 0x01, 0x02, 0x08 literals. The only named set lives in the create code. Readers, the index describer, the checker and the index maintenance code should all agree on one definition, so that a wrong bit cannot creep in unnoticed.

In this file, `IsUnique`, `RefusesNull` and `EntryOf` test `index.flags` against file-local constants `kUniqueFlag` (0x01), `kIgnoreNullsFlag` (0x02) and `kRequiredFlag` (0x08). Other code repeats the same bits in its own way. The entry-building code has its own `kIgnoreNullsFlag`, and the definition parser has `kUniqueIndexFlag`. The describer and the checker use raw literals. The create code keeps an `IndexFlag` namespace, but it sits inside `Jet::Create`, so read-side code cannot reach it without reaching into the writer.

I'm moving that `IndexFlag` namespace, with `kAlways` included, next to `PhysicalIndexLayout` in the shared layout header. It sits beside the struct whose `flags` field it describes, so both reading and writing use one source. The alternative is to leave it in Create and include that header from the readers. That would tie parsing and checking to the creation code, which is the wrong direction. The create code probably needs a look to make sure it still resolves `IndexFlag` from its nested namespace.

Here I delete the three local constants and use `IndexFlag::kUnique`, `kIgnoreNulls` and `kRequired`. The values are unchanged, so behaviour should stay the same. While touching the describer and checker, I'm writing the tests as explicit `!= 0` instead of relying on implicit conversion to bool.

Existing tests should still pass. The ones worth pinning down are that an ignore-nulls index skips all-null keys, and that unique and required are reported for flagged and primary-key indexes.